When a large MPS file is read, everything held per row stays allocated until the whole model is built. That includes the row names, the per-row info and the bookkeeping for each row's coefficients. On files with many rows this keeps peak memory higher than it needs to be. The reader should give that per-row storage back in pieces while it builds constraints, once a row is finished. The result must be the same model. The big-file test should use enough rows to actually exercise this.

Today `Runs::end` is a plain `std::vector<std::size_t>` with one slot per run plus one. It is filled by a counting sort and then popped. `Runs::release_before` frees the rank and value blocks up to an entry index, and `add_linear` calls it. The name table keeps its `Name` records in a `std::vector`, and row info is appended with `emplace_back`. Only the coefficient blocks shrink during the build. The per-row arrays and the name storage live until the end, and with many rows they are a real share of the peak.

I want these per-row arrays in a list that grows in fixed blocks and can drop the blocks wholly before a position. That list is `BlockList`, with blocks of 2^16 entries. A vector cannot shrink from the front without copying, so a vector is not an option. `Runs::release_before` will take a run index and derive the entry position through `begin_of`. It will also drop `end` below `t - 1`, because `begin_of(t)` still reads `end[t - 1]`. The name table needs to know which ids each character block holds, so it can free a block only when every name in it is before the given id. This is only sound when rows are built in the order they were first met, so `build_constraints` has to check that before releasing anything. The partial sum over `end` becomes an explicit loop. `end` is no longer popped, so loop bounds use `n_runs`, and the reserve count shifts by one.

The existing big-file test has 30000 rows, which fits in a single block, so no release would ever run. I will raise it to a `kRows` of 70000, above 65536. Columns go from three times the row count to twice it, and the RHS stays every third row. Then at least one block is given back mid-build. The test should still check that the file and text readings agree, and that there are exactly `kRows` constraints.